In the statistics summary grid, a header row's title spans both the name and value columns, but a vertical grid line is still drawn straight through the middle of that title. It looks like the title is cut in two. Vertical lines should appear only between the cells a row actually has. A spanned title should read as one uninterrupted cell. The lines between a header's separate cells must stay, and so must every column line across the ordinary data rows below. Today the merged header looks broken, and the grid misrepresents the row's structure.

SummaryGridHandler::DrawCell walks the columns and, for each one, works out `lastOfCell`, the last column that cell covers. It draws the text across the whole span and then jumps `column` forward to `lastOfCell`. So the text side already knows about spans. The grid lines do not. After the loop I drop the final entry of `edges` and pass the rest to DrawGridLines. That draws a line at every column boundary, including the one hidden inside a title that covers two columns.

The loop already has the exact information needed. `right` is where each drawn cell ends. When `lastOfCell` is not the last column, that boundary sits between two real cells. I'll collect those `right` values into their own vector and pass that vector to DrawGridLines instead of `edges`. The guard `lastOfCell < columns - 1` leaves out the row's right end, which replaces the old `pop_back`. I considered teaching DrawGridLines about spans, or filtering `edges` afterwards by asking the row for its spans again. Both would repeat the span logic that this loop already handles, so recording edges where cells close is simpler. For a data row with no spans, every column ends its own cell, so the collected edges should equal the old popped `edges`, and those rows keep their lines.

The test needs a real layout. I'll make seven equal-width columns with a header in row 0 and data below. Then I render single rows into an image filled with black and sample pixels near each boundary against the grid pen colour. I'll fail the check unless vertical lines are visible and the pen converts. The sample point has to move left of each boundary depending on the line width, to match where the line probably lands. The test should show three things. There is no line at the two spanned boundaries in the header row. There are lines at those same x positions in the data row. The header's boundaries between separate cells keep their lines.